Several source files each define their own saturating 16-bit clamp helper under the same name, Clamp16, with slightly different argument types. They should share one definition. The SDL backend also has a Clamp16 that does something unrelated, which makes the name confusing and likely to clash.

The controls, list, text and drawing files each keep a private Clamp16 that saturates an int, int32_t or long to the int16_t range. These files are moving to one common helper in the core clamp header, which is probably also named Clamp16. The SDL backend's Clamp16 means something else. It takes a float and a limit, floors the value, and pins it to the range 0 to limit - 1. ToSurface uses it to turn window coordinates into panel pixels, so a pointer outside the centred picture lands on the nearest edge pixel. If this file ever sees the shared header, for example through another include, a float argument could resolve to the wrong overload or become ambiguous. Even without that, sharing the name misleads readers.

I am renaming it to ClampToPanel, which says what it does, leaving its body as it is and updating both ToSurface call sites to the new name. I am not folding it into the shared helper, because the lower bound, upper bound and flooring are all different. A test should check that ToSurface maps points left of or above the offset to 0, and points past the scaled picture to panel_width - 1 or panel_height - 1.